In the waypoint editor, only the engine's own runtime errors are caught when a command runs. A standard-library or Qt exception escapes, ends the program, and loses every open dive. Such errors should undo the command and appear in the usual error box.

Today `frmWaypointEditor::guarded` takes a snapshot, runs the command, and catches the engine's runtime error type. In that path it discards pending warnings, calls `restoreSnapshot(s)`, shows the error through `showCommandError`, and then calls `afterRefusal`. Any other exception, such as `std::out_of_range` or something thrown inside Qt, is not caught there. It propagates out and probably terminates the application, so unsaved dives are lost. I'll add a catch-all branch after the existing one. It does the same cleanup: discard the warnings, restore the snapshot, call `afterRefusal`. Keeping that cleanup matches the existing branch, so the dive ends up in the same state either way.

To display the error, I don't want to write a second message box for unknown exceptions. I'll capture `std::current_exception()` and rethrow it inside `RunGuarded` from the error module, under the label "frmWaypointEditor.Command". That function probably already turns arbitrary exceptions into the standard error dialog, but I still need to check that it catches `...` and does not rethrow. A test should make a command throw a non-engine exception and confirm three things: the dive equals its pre-command snapshot, an error is reported, and the editor keeps running.